When a recording is saved and the disk fills up, or the encoder otherwise fails to write, the video file comes out cut short and nobody is told. Worse, it is renamed over the previous video of the same name, so the older good file is lost to a broken one. A recording should be checked before it takes the place of anything. One that does not hold every frame should be kept under a name that marks it incomplete, beside the older video, and the user should be told what happened.

Today the header describes ReleaseVideoWriter as finishing and closing the fresh file beside the path, then renaming it over the path. It returns false only when that rename fails, with errno set and an optional keptAs name. The encoder reports no failed write, so a short file still goes through the rename and replaces whatever was there. The fix is to read the closed file back before it replaces anything and compare it with the number of frames the encoder took. The writer will count frames in WriteFrame and note when the encoder threw. A file that fails the check leaves the path alone and is renamed as KeepAsIncomplete does, the same way the result-file code handles a failed write.

A single errno plus a kept name can no longer carry the outcome, so ReleaseVideoWriter still returns a bool and fills in a ClosedVideo with four fields: the file's current name, the frame count, a flaw string saying why the file is short, and a separate renameError for the case where a complete file could not be renamed. Keeping renameError apart from flaw lets the caller word the two failures differently. The front end then has to call ReleaseVideoWriter with fe.recording and report from it, which needs cstdint here for the frame count. Tests should pin down four cases: a complete video replaces both a symbolic link and an older file; a truncated video leaves the older file untouched and sits beside it under an incomplete name, with frames and flaw filled in; a failed rename of a complete file sets renameError and leaves flaw empty; and null pointers at either level are still tolerated.